Our C++ extension code keeps two owning wrappers for Python references: our own `py::Ref` and nanobind's `nb::object`. The embedding code mixes them, so native results are moved from one to the other by hand with a release-and-steal step. That is noisy, easy to get wrong, and makes it harder to tell who owns each reference. I want the embedding client, its client road, cache helpers and text helpers to use only nanobind's object type. Behaviour seen from Python, including reference counts, cache order and error messages, should not change.

Right now the embedding code keeps its owned references in `py::Ref`, with `Ref::borrow`, `Ref::steal`, `.get()` and a `release()` that gives back a raw `PyObject*`. Some callees already speak nanobind: `native_->embed` and `native_->embed_batch` return `nb::object`, and `EmbeddingClient::embed_batch` returns an `nb::list`. So `ClientRoad::embed` and `embed_batch` wrap a native result as `Ref::steal(x.release().ptr())`. That moves ownership by hand for no gain. The file also pulls in `using py::Ref` only to support this second type.

The cause is that there are two RAII types for one job. I could keep `Ref` and add conversion helpers, but that leaves two ways to hold a reference, and every boundary with nanobind code would still need one. `nb::object` already does everything `Ref` does here: `nb::borrow`, `nb::steal`, `.ptr()`, a bool test for null, and `release()`. So I am dropping `Ref` from this file and using `nb::object` everywhere. The shared helpers `py::own`, `py::str` and `py::getattr` have to return `nb::object` for this to work. The other files I am converting (the analysis, chunkforge and chunkvault code) rely on the same thing, as do `py::call_method` and `py::getattr_opt`. The declarations of `ClientRoad`'s four methods in its header must change to return `nb::object` too. Any other users of `Ref` still need a look before the type can go away.

Most of the edit is mechanical: `.get()` becomes `.ptr()`, and `Ref::borrow` or `Ref::steal` becomes `nb::borrow` or `nb::steal`. The one real difference is `release()`. On `nb::object` it returns an `nb::handle`, not a raw pointer. In `embed_values`, where each new string is put into a fresh list through `PyList_SET_ITEM`, which steals the reference, I need `py::str(...).release().ptr()`. I must not drop the `release()`: passing `.ptr()` from a temporary would give the list a reference that the temporary then decrefs. The same applies in the QueryVector code elsewhere.

Null handling must stay the same. In `embedder_of`, `PyObject_GetAttrString` may return null with an error pending. The code restores the error it fetched earlier, and `nb::steal(nullptr)` produces an empty object, so the `if (model && ...)` test still works. In `embed_batch`, a failed `PySequence_Tuple` leaves `seq` empty and goes to the TypeError check as before. In `cache_hit`, `keep` and `k` must still hold strong references across `PyDict_DelItem`, so the value and key survive being removed and re-inserted. `nb::borrow` increfs just as `Ref::borrow` did. In `cache_put`, the oldest key is borrowed before it is deleted for the same reason.

`ClientRoad::cache()` now returns `nb::borrow(native_->cache.ptr())`. Because it borrows, it adds a reference, as the old borrow did. `ClientRoad::dimension()` and the Python-side fallbacks go through `py::own` and `py::getattr` unchanged, apart from the type they return. Returning the native `nb::object` straight from `embed` and `embed_batch` removes the release/steal pair without changing who holds the reference.

Tests should fix reference counts and cache order, not types. Calling embed many times, on cache hits and misses, should leave `sys.getrefcount` of the inputs and cached vectors steady. Cache hits must still move an entry to the newest position, and eviction must still drop the oldest one. `embed_values` for a list of strings must produce vectors without leaking or double-freeing the strings. `embed_batch` with a non-sequence must still raise the same TypeError message. A client with no `model` attribute, or a non-str one, must still fall back cleanly in `embedder_of` with any earlier error left as it was.